The logging header leaves two behaviours unstated. For a "file://" target it says PATH is moved to PATH.bak, but not whether a long path can get a truncated backup name. A truncated name would point at some other file, which would then be deleted or overwritten. The hex dump comment shows "N bytes" in the header but does not say that N is len or how it is printed. Callers should be able to rely on both from the header alone: the backup always uses the full name, and N is len printed unsigned.

The header comment for osl_log_set_target describes the file target as moving PATH to PATH.bak, replacing it, and starting PATH empty. It does not say whether the backup name can be cut. The comment on restart_file claims that a path too long for the name buffer leaves the old log in place and is only reopened. That case cannot actually occur. The stored URL is cut to 1023 characters and the buffer is kUrlSize + 8, so ".bak" always fits after the longest path m_url can carry. The length check in restart_file only guards that.

I want the header to promise this plainly: the full name, never cut, with an older backup replaced. I'll fix the restart_file comment to match. I'll also add a static_assert that the buffer holds kUrlSize - 1 - kFileSchemeLen + 4 + 1, so a later change to the sizes cannot quietly reintroduce truncation. That is better than keeping a runtime fallback that describes behaviour which never happens.

The existing test uses only a 200-character name and checks a cut at 127. It should cover a cut at 255 too. So I'll add a second path, made of a 150-character directory and a 150-character file, which is longer than either length. For each path the test should check four things: the backup holds the old contents after set_target, it holds the rotated text after the size limit forces a rotation, the log is empty afterwards, and no file exists under the name cut at 127 or 255 when that is shorter than the full backup name. It should restore the default max size at the end of each pass.

For osl_log_hex, I'll state in the header that N is len printed unsigned. That way a len above INT32_MAX is documented rather than left ambiguous. I still need to check that the formatting in the implementation really uses an unsigned conversion. The rest of that comment stays as it is.